When a restore to a point in time does not finish a database (it fails, the user stops it, or the database is left restoring), only a flag survives to say "a point in time was kept". The actual point belongs to the page, not to the database. So the next restore, or a restore of a different database, can stop at the wrong point or at none. Each unfinished database should remember its own stop point, and later restores of that database alone should stop there until one finishes it.

Today DRestoreMarks and DKeptSettings carry a bool pointInTimeKept. keepSettings copies it aside when the tree is rebuilt, giveBackSettings restores it, and forgetSettings clears it. keepsPointInTime answers whether any listed or kept database still has the flag. That answer is global: it can only tell the caller to keep the page's point in time for the whole run. Because of that, a point chosen for one database leaks onto others and is lost if the page changes. The fix is to store the point itself per database as std::optional<SqlStopPoint> keptStop, which needs sqloprec.h in the header. keepSettings, giveBackSettings and forgetSettings then carry or reset the optional as they did the bool. forgetSettings resets it rather than assigning false. The "nothing worth keeping" test in keepSettings now checks whether the optional is engaged.

keepsPointInTime becomes meaningless, so I drop it, along with its declaration. Any caller of it, probably in the fill-restore code, has to switch to the per-copy stop point. In that code, addSettings puts the kept stop on each database copy through pStopPoint, unless the page supplies its own stop for this restore. The stored points live in the run's stops list so the pointers stay valid. The groups/files page sends an empty stop in the options. Tests should pin these down:
- A kept stop survives a tree rebuild through m_kept.
- forgetSettings clears it.
- Only the owning database's copies receive it.
- The database page's own point still wins for the databases it sends.